Some cartridges carry 8 KiB of on-board RAM that the emulator does not expose today. On Codemasters boards, setting bit 7 of the slot 2 bank register should swap the RAM in over 0xA000–0xBFFF. On SG-1000 boards, the RAM should fill slot 2 and be mirrored. Until this works, games that keep state in that RAM run incorrectly, so both mappers need to present it.

The mapper tests already cover bank switching, the `Bus::fold` mirroring and the Sega battery RAM windows. As far as I can tell, there is no path yet to hand a Codemasters or SG-1000 cartridge a block of extra RAM. The Codemasters register at 0x8000 probably treats the whole written byte as a bank number, so bit 7 would select a far bank instead of enabling RAM. I need a way to attach an external RAM buffer to the mapper unit, in the spirit of the battery RAM hookup, and the mapper then decides where the buffer appears. For Codemasters, bit 7 of the slot 2 register switches 0xA000–0xBFFF to the RAM, and the low bits still pick the ROM bank, so 0x83 maps bank 3 at 0x8000. For SG-1000, the RAM always takes slot 2, and I reuse the existing fold logic so the 8 KiB buffer repeats across the 16 KiB window.

The test should fill the ROM so each 8 KiB chunk reads as its own index, which makes bank selection visible. First it checks the power-on state with the RAM not yet mapped in, reading 1 at 0xA000. After writing 0x83 it checks that 0x8000 reads 6, that 0xA000 reads the RAM, and that a write to 0xA010 lands in the caller's buffer at offset 0x10. It then reloads as SG-1000 with the same buffer and confirms that slot 2 shows the RAM and that 0xA010 sees the earlier write, which proves the mirroring.